The test where a profile cannot be written presets `core.knoppen[4]` itself and then checks that it is still false. That pins an index into a button state array, not what the user cares about. The test should judge "nothing to save" by the day's change state, `Dag_Gewijzigd`, alone.

Today the test sets `core.knoppen[4] = false` before the failing save and ends with `EXPECT_FALSE(core.knoppen[4]) << "nothing to save"`. It also checks separately that `Dag_Gewijzigd` is 0. Because the test forces the flag itself, that check says little about the code under test. It only holds if nothing in the save path touches slot 4, and that tie is probably an accident of how the buttons are indexed now. The value that actually records unsaved work is `Dag_Gewijzigd`, and the test already asserts it.

So I drop the preset and the button check, and move the "nothing to save" message onto the `Dag_Gewijzigd` assertion. I keep the other checks unchanged: the profile bytes on disk, the day folder, the data file, the custom list, and that no profile file exists for Bert. With those, the test still pins that a failed write changes nothing. I should still check whether other tests lean on `knoppen[4]` in the same way.